When `convert` gets a CSS model key, it still fills in the slide model with a placeholder RGB value that is never used. That makes the code read as if an RGB conversion might happen, and a later edit could use it by mistake. The command should state plainly that no slide model applies, and behave exactly as it does now.

Right now `RunConvert` looks up the first positional with `CssModelFromKey`. If that hits, `model` is set to `SlideModel::kRgb` only to satisfy a const initializer. Otherwise it comes from `ParseModel`, which probably rejects unknown keys. After checking that there are zero or exactly three values, it sends CSS keys to `CssConvertJob` and slide keys to `ConvertJob`. The fake `kRgb` is the problem: nothing stops a future branch from reading `model` on the CSS path and quietly converting as RGB.

I'll make `model` a `std::optional<SlideModel>` that stays empty for CSS keys, and branch on it. `ParseModel` still runs only when the CSS lookup fails, so error behaviour for bad keys stays the same. On the fallback path, dereferencing `css_model` is sound because `model` is empty only when `css_model` is non-null. The `<optional>` header probably needs including. Tests should pin down that CSS keys and slide keys give the same output as before, that an unknown key still errors, and that a wrong value count still raises the usage error.